Expanding a command template gets very slow when the template holds many tokens. Every tune expands the template again, so a large profile can stall the window. Token replacement should take time linear in the length of the text. Its results must stay exactly as they are now, including the awkward cases: a replacement value that holds the token itself, and a value that joins with its neighbours to rebuild the token. Some templates are written to rely on that rebuilding, so it has to keep working.

ReplaceAll currently loops over `text.find(token)`. After each splice it searches again from position 0, unless the value contains the token, in which case it searches from just past the spliced value. Every other splice therefore rescans the text from the start and shifts the whole tail in place. A template made of hundreds of thousands of tokens costs quadratic time on every expansion.

Restarting from the start only matters when a splice can create a new occurrence that begins before the end of the spliced value. Such an occurrence has to overlap the value in one of three ways. It can start before the value and end inside it, which puts the token's last character in the value. It can start inside the value, which puts the token's first character in the value. Or it can contain the whole value, so the value is a substring of the token. An empty value can also join its two neighbours. I put these checks in a small helper, CanFormToken. Tokens begin and end with '$' and the table values never contain one, so the only realistic trigger is a value like "0" that appears inside "$SP-KHZ*10$". In that case I keep the old search-from-the-start loop, unless the value contains the token. When it does, the value holds '$' and matches the token, so CanFormToken is true. That self-containing case should instead go through the single pass, which already searches past each spliced value the way the old loop did. In every other case I build a fresh string in one left-to-right pass and search from the end of each match.

Test: a reference copy of the old loop, compared against the new code on many random texts built from pieces that join into tokens, with values that rebuild or hold the token. Add one ExpandCommandTemplate case where a quiet frequency of 0 rebuilds "$SP-KHZ*10$". The profile side probably also wants limits on file and template size.